The date and time arguments to -s1 do not follow their documented rule that each field's number stops at its first non-digit. A leading blank is skipped and a leading sign is honoured, so " 9" or "+1" read as numbers and "-1" wraps to a huge value. Each of these should read as 0, so that packing is predictable and matches the rule.

Today DateField hands each field to std::strtoul. That skips leading whitespace and accepts a leading '+' or '-', negating in unsigned long arithmetic. The result is then cut down to uint32_t, so what a negative field gives also depends on the width of unsigned long. That breaks the comment's promise to stop at the first non-digit. I will replace the call with a plain loop that reads digits only and builds the value in uint32_t, so overflow wraps the way the packing's unsigned arithmetic already does. Any other strtol-family call or flag would still parse signs or blanks, so hand-rolling the loop is simpler than working around them.

The tests should pin down a '+' and a blank in front of fields, and a '-' in front of a month and of a minute. All of them should give 0, and the month of 0 should spill into the year bits. The existing out-of-range case must keep its expected bytes, and I still need to check which arguments actually go through DateField.